When the iPod loads, songs without an ID3v2 title are quietly dropped from the list, so some music on the device never shows up and nothing tells the user. Those songs should be counted. The user should be told how many were left out. A View menu option, "Include Songs Without ID3 Titles", should let them show those songs too, named from their MP4 tags or the iPod's database. It should not need a reload.

Today the worker in ReadTags calls SettleTitles and then PurgeUntitled on the result before ordering. The controller then keeps only the purged rows in rows_. Show emits RowsReady and clears rows_ to save memory. Once the untitled songs are purged nobody can count them, and nobody can bring them back without reading every tag again. So I will name the untitled rows, where the database can, before either list is chosen. The controller keeps the whole LoadResult as a shared_ptr, loaded_, instead of a moved-out rows vector. A new Present step settles the list for the current option and emits RowsReady and the song count from it. SetAllSongs can then re-present the loaded list at once, or only store the choice for the next load when nothing is loaded yet.

StartLoad must reset loaded_ and clear hint_, so a stale list can't be re-presented. hint_ holds the status text about left-out songs. LeftOutHint exposes it, so the window can clear that status once the menu item is used. In the test, the status should end with the hint. After SetAllSongs(true), the list should hold all four songs, the count should read "4 Songs (1 without ID3 titles)", the hint should be empty, and ListBusy should not fire again.